The overlay lets a run open a file beneath for writing even when the real file could not be written, so a dry run can succeed where the real run would fail. Asking the overlay for the size of a symbolic link also does not report the size of the file the link leads to. Both should match what the real run would see.

Today OverlayPlatform::open, for a node backed by a file beneath, calls only openBase, which probably just reads the file. Whatever the mode, nothing checks whether the real file accepts writing, so a read-only or denied file opens cleanly in readWriteExisting mode. I want the same open the real run would do, made beneath and closed again at once, whenever the mode is not read and the node has a baseSpec. Opening readWriteExisting changes nothing on disk, and any failure surfaces with the real error, such as permission denied. While I am in this code I will make write on a read-only handle raise through raiseFromErrno with EBADF. I will also move the names_ check in createNew ahead of following links, so a name the run removed is no longer held by a link.

fileSize calls find on the name as given. For a link, the lookup should go through followLinks first, and the link's own name must stay untouched so the run still follows it. The tests use the fake to fail the second open beneath and expect kPermissionDenied. They also check that a write on a read-only handle gives kBadFileNumber. For links, fileSize("LINK") should be 5, followLinks should still give the target, and a missing name should give nullopt.